In the hint window, a date with its time (such as "2026-03-04 12:00:00") is too wide for its cell. Today it is drawn on one line in the smallest font size, which is hard to read and may still not fit. I want the date and the time on two lines in a readable size. Every cell's text should fit its cell, both in width and in height.

Right now CellFont takes the window's font and lowers its pixel size by one until the text fits the cell width minus the two frame pixels, stopping at kMinTextPixels. paintEvent then draws the text with Qt::TextSingleLine. A date with its time is the only text too wide, so it drops to the minimum size, and the current test even expects pixel size 6 for it. The loop stops at kMinTextPixels, so the text can also be clipped. The text has a natural break at its space, so I'll split it there into two lines: date and time. I only split when the text contains a space and does not fit at the window's font. A plain date, or any short text, stays a single line. Breaking only at the space, and not letting Qt word-wrap, keeps the split predictable and easy to test.

CellFont then has to check each line against the width, and for two lines it also checks that line count times line height fits the cell height less a pixel. It still shrinks one pixel at a time, down to the same minimum as before. paintEvent draws the lines joined with a newline and drops TextSingleLine. The header gets a new accessor and the QStringList include. The test should loop over all eight cells and check both width and height for every line. It should pin that index 5 stays one line and that index 7 splits into "2026-03-04" and "12:00:00". The old check that the smallest size is used goes away.